A player can only enter a high-score name that the CP932 score table can hold. Names like "Müller", "Łukasz", "김민수" or ones with an emoji are refused at the keyboard, and the player has to mangle their own name to get onto the top ten. We want any name in any language to be accepted, and shown exactly as typed, also after a restart. The table file must stay readable by anything that reads the classic format. Only characters that show nothing, such as control and format characters and separators, should still be refused. The length limit should count characters the way the player sees them.

Today the name box's validator refuses any typed or pasted character that Cp932::Encode cannot hold, along with control and format characters. The note names the character itself, like 「é」 or 「😀」, and names invisible characters by code. NameToCp932 gathers both kinds in name order for the message. The limit counts QString units, so an emoji counts as two and a cut can fall between the halves of a surrogate pair. The Type helper in the tests also sends one QChar per key, which would split an emoji in the same way. The net effect is that most European names, and all Korean and emoji names, cannot be entered at all.

The table format can't change, since its name field is CP932 bytes behind a 16-bit length. So I'll keep two things. The table gets a CP932 spelling: German transliteration when the game language is German ("Müller" becomes "Mueller", "ß" becomes "ss"), otherwise stripped accents. Hangul is romanised ("gimminsu") and anything unmappable becomes "?". A names file beside the table keeps the exact UTF-8 name, keyed by the hex of the record's bytes as the table writes them. A key per record means a stale line, whose record has since changed behind the game's back, simply stops matching. The row then falls back to the CP932 name, with no need to trust positions. A name CP932 holds as-is needs no line at all, and the test checks that the names file exists only when typed and table names differ.

Decomposed input such as "He\u0301le\u0300ne" has to spell the same as the composed form. The validator also has to stop refusing letters: only IsControlOrFormat characters are refused. The note lists them by code and in order, so "x\u200Bé\u2028" yields 「U+200B U+2028」. NBSP is no longer refused. The JIS-to-Windows form mapping still happens in the box, so the test's expected text becomes "Jo" plus Cp932::WindowsForms of what was typed. The length cut works on UTF-32 characters, counting the cursor in characters and mapping the new position back to UTF-16, so twelve emoji typed after ten letters keep ten whole ones.

Robustness matters most with the names file. If it is missing, only the exact names are lost. If it is damaged (garbage, cut short, one bad line, invalid UTF-8), every good line still reads, and the original is kept aside under a ".damaged" name. What still reads is written anew, so the next load is whole, and the table itself is never touched. A stranger's line whose key matches nothing is harmless and not treated as damage. The loader reports this through a namesState next to the table's state. The exact name is saved before the table and under its lock. If that save fails, the result stays off the table rather than landing with a mangled name.

The window tests change to match. The old refusal test for "김 ami 😀" gives way to a table of language, typed name and table name. Each case types the name with the game language installed, checks the CP932 bytes in the table, rereads the table through LoadScoreTableForPlayer, and checks that NameCell shows the exact name. The "refused letter never lost" tests now use a zero-width space, since ü is accepted. The final check reads exactName "Jürgens" from the loaded table.

A second test harms the names file in each of the ways above after saving two names at different times. It checks the first and third rows, checks that the table bytes are unchanged, and checks that the set-aside copy equals the harmed bytes. It also checks that the next load reads whole. The kLongestName constant probably moves to a shared header, because the names-file decoder also enforces the twenty-character limit.